The Linux message check rejects texts that only contain the tokens "HKEY" or "HKCU", even where the text legitimately names a store location. The check should still catch Windows wording such as "registry" or "Credential Manager" in Linux messages, without failing on these tokens.

The test keeps two lists of words that belong to the other platform. NotOnLinux currently holds "registry", "Credential Manager", "HKEY" and "HKCU". Any Linux message containing one of these fails. The last two are too blunt. When a text names the program's own store, the name of the location is whatever that system uses, and the token alone probably says little about whether the message is Windows wording. What really gives a Windows message away is the surrounding vocabulary, "registry" and "Credential Manager". So I am dropping "HKEY" and "HKCU" from NotOnLinux and keeping the other two. I am also extending the comment to say that the words around a store name are what count. I am not making the matching context-aware, because the simple substring list is easier to keep correct.

NotOnWindows keeps its entries as they are. LinuxMail and WindowsMail also stay the same. I still need to check which Linux messages contain these tokens, and confirm the relaxed list now accepts them. The test should still reject a Linux message that says "registry" or "Credential Manager".